Clicking a block while a simulation runs reorders the block list the simulation thread is walking, in the middle of a cycle. Such a click should wait for the gap between two cycles. Pausing a run this way should also work from the core and its tests, not only from the model view. The UI must not deadlock when the running cycle sends it a message.

The view's source file holds a RunPause class and a WaitServing template of its own. RunPause try_locks CModelDoc::s_mtxBlockOrder. If that fails, a holder thread takes the lock while the UI thread waits through WaitForThread, so it keeps serving what the simulation thread sends. But OnLButtonDown in the idle state calls m_pDocument->Selected with no pause at all, and Selected raises the clicked block in the list a run walks. The engine test does the same, so it also reorders the list under a live worker. Because the pause lives in the window code, neither the core nor the tests can reach it.

I want to move the pause into the engine and have it wait through a new CoreHooks entry, WaitServing. The core cannot depend on the windows layer, and only the UI host needs to serve sends while it waits. The windows host installs WaitServingSends, which I declare next to the view and implement with the existing helper-thread approach. The console hooks get a plain wait. Click selection goes through a small SelectAt that takes the pause around Selected. When no cycle is in progress, the try_lock succeeds and the hook should not be called. Tests should pin down two things: no cycle runs while an edit holds the pause, and the host's hook is used only when a cycle is actually in progress.